Resolving a moniker builds its path step by step through the value's append calls, and each step re-checks and re-grows the text. I want the resolver to write the path straight into the caller's value, reusing whatever buffer that value already has, with each name quoted exactly as the quoting appends quote it. Today that quoting rule lives only inside the append code, so nothing else can produce a path step that reads back as the same name. The value also offers no way to hand out its buffer for direct writing and then fix its length.

In `AppendBytes` the quoting decision is made twice. The fast path treats a name as plain when it has no delimiter and is not a lone "*". The slow path repeats that test, then counts inner double quotes, reserves room, and writes the name between quotes with each inner quote doubled. Both copies are private to this one function. A path writer elsewhere, such as the moniker resolver, would have to copy the rule or go back through `FIValue::Append` for every step. The comment in the slow path also mentions names that read as a count ("#12"), but the code tests only for delimiters and "*". The expected quoting of "#12" probably depends on `IsPathDelimiter` treating '#' as a delimiter, so the comment I write should describe what the code does.

I will pull the rule into a `NeedsQuotes(text, n)` helper: a lone "*", or any delimiter. On top of it I will expose two free functions. `FIPathNameSize` returns the written length: n when no quotes are needed, otherwise n plus the inner quote count plus 2. `FIWritePathName` writes the name at a given pointer with no terminator and returns the end. Most names need no quoting, so the writer copies bytes while it scans for a delimiter. If it reaches the end without one, and the name is not "*", it is done in a single pass. Otherwise it writes the opening quote over the already copied start. It then copies runs up to and including each inner quote, found with `memchr`, writes that quote once more, and closes with a quote. Both append paths then call these helpers, so the resolver and the appends cannot drift apart. The written size never exceeds 2n+2, so a caller can reserve that much up front instead of sizing the name first.

For writing in place, the value gets a `WriteBuffer(length, room)` method. If the value is not heap text, it clears the value, allocates at least `room + 1` bytes (no less than `kInitialHeapCapacity`), and treats `length` as 0. If it is heap text, it reserves `max(room, length) + 1`, which should keep the existing bytes. In both cases it places a NUL at `length`, records the length, and returns the data pointer. When `room` equals `length`, the call should only set the length and allocate nothing. That lets a writer grow by doubling and finish with one cheap call. `std::max` needs `<algorithm>`.

There are edge cases to check. An empty name stays empty and unquoted. A name that is only a quote becomes four quotes. Leading and trailing quotes must be doubled correctly by the run loop. The `memchr` length is `end - text` and must never run past the name. The fast scan stops at the first delimiter, and I am relying on '"' being a delimiter so that names containing a quote reach the quoting branch. The tests expect a lone quote to be quoted, which probably confirms this, but `IsPathDelimiter` still needs a look.

The resolver's side follows. It needs a small writer that takes the output value's buffer, adds literal segments and quoted names, grows through `WriteBuffer`, and on destruction sets the final length. The path built so far then stays in the value even when resolution fails. That side also needs a look at how nested hierarchies name their blocks.

Tests should pin down several things. `WriteBuffer` on a non-text value and on inline text, growth that keeps written bytes, and an unchanged capacity when `room` equals `length`. For every row of the quoting table, the written form should match the append output, fit within a 2n+2 buffer, and have exactly the length that `FIPathNameSize` reports.